The UI tests that compare frame readings are flaky on loaded machines. Interface animations built on timers with no clock of their own (a caret's blink, a lesson frame's pulse, a picture scrolling) follow the wall clock, so two readings a few frames apart can differ by however much real time passed. Tests need a way to make every such timer follow a clock they control, then give it back to the system clock, and tests should cover that switch.

Today a GTimer constructed without a clock binds m_clock to SystemClock() in its constructor and keeps it for life. Timers deep in the interface are made that way, so a test has no hook to steer them. I will add a process-wide default clock that timers without their own clock look up on every reading, and leave timers given a clock on theirs. Passing a clock into each widget instead would touch every animation owner, and timers already alive when a test starts would still keep the system clock.

The catch is that two clocks' readings do not compare. A frame clock may read 1e9 while the steady clock reads something small, so the first Update after the switch would add a huge elapsed. Each timer therefore remembers which clock its reference came from and resets the reference on a change, so time restarts there. Switching back to null does the same. The UI harness then sets the frame clock in setup, clears it in teardown, and counts frames instead of steady_clock time points. The test should check four things: no jump across the switch, exact advances on the new clock, a private clock left untouched, and a timer made later following the default.